On PostgreSQL, a batched grid read that seeks its rows along the sort field's index can be planned with hash joins. The planner then hashes every deposit of the venue just to look up the few hundred rows tied on the last sort value. These batches should stay fast, while other reads keep their current plans.

Today BatchReadTransaction opens a read-only transaction on PostgreSQL and sends one message that sets max_parallel_workers_per_gather to 0 locally. The batch is planned without workers, and on SQLite nothing is opened. For a batch that seeks along the sort field (batchAfter's seekSortField), the rows tied on the last value read are only a few hundred. The planner still weighs looking them up one by one against hashing all the venue's deposits, and it chooses the hash join. I want a Plan argument on the constructor, AlongKeys by default, so existing callers keep their behaviour. SeekingSortField adds SET LOCAL enable_hashjoin = off to the same message, so both settings end with the transaction however it ends. Turning hash joins off for every batch could hurt batches read along the keys, so I limit it to the seeking batches.

The grid model has to pick the plan. It should use SeekingSortField only when no sorted copy is kept and the query seeks the sort field. Both readFirstBatch and fetchMore need to pass that choice. A test on PostgreSQL should check that a seeking batch runs with hash joins disabled and a key-ordered batch does not. It should also check that the settings are gone after commit or rollback.